Two things in the Normal-Wishart kernel's baseline handling need fixing. First, the prior predictive's digits check squares quantities that can leave double range. For quadratic forms past about 1e163 both sides overflow, Inf > Inf reads false, and the check passes any value. Second, a sampled baseline is refused up front by testing the hyperprior's centre (mu0 = m0, B0 = Psi0 / nu0) against the data. That refuses sound hyperpriors, because the data pull B0 down and move mu0 from any m0. Only a hyperprior that holds B0 beyond the range whatever the data say should be refused.

Today `nw_hold_B0_values` stores `prior_digits_trace`, which is `nw_trace_unit(D)` times `B0_inverse_trace`, the squared error scale (4 D eps)^2 trace(B0^-1). `nw_prior_quad_form` multiplies it by reach squared and then compares 4 h^2 q E^2 against a squared room. At the large q the range admits, those products overflow and the test stops rejecting anything. The per-slot score check has the same squared form. I am moving both of them onto a shared `nw_digits_hold(q, h, E)`. It divides by (1 + q) before squaring and takes E itself, not E^2, and a NaN q or E fails. The caller builds E as `nw_digits_scale(D)` times reach times sqrt(`B0_inverse_trace`). That leaves `prior_digits_trace` with no reader, so it goes away, along with its line in the comment above `nw_hold_B0_values`. I keep `B0_inverse_trace` because the new E is built from it.

The range check for a sampled baseline currently takes `m0` and tests the centre Psi0 / nu0. I am replacing that with the real condition. Given S components, B0^-1 has a density with exponent (m - D - 1)/2, where m = nu0 - S alpha0. Only when m > D - 1 is the data-free law proper, and only then can the hyperprior hold B0 out of range on its own. So `nw_hold_prior` now passes `k.alpha0` and `nw_most_components(k)` instead of `k.m0`. The component count is K for a finite fit and n for Pitman-Yor, which makes S alpha0 an upper bound. `nw_check_fit_range` takes the same new arguments. Its callers and the refusal message still need a look.

Tests should cover three things. The digits check must reject a q around 1e170 that it would wrongly pass now, and must still pass ordinary scores. A hyperprior whose m0 sits far from the data must no longer be refused. And a fit with nu0 no greater than S alpha0 + D - 1 must skip the hyperprior test entirely.